Several source files, including the workbook reader, the reader-process code, the CSV reader and the workbook tests, no longer match the project's formatter. Some lines run past the column limit. Some long message expressions are wrapped by hand in a way the formatter would not produce. One trailing comment in the frame enum is misaligned. Running the formatter on the tree therefore produces a noisy diff, and any format check fails. Bring these files in line with the formatter's output so that later changes show only real edits. Program behaviour and every user-facing message must stay exactly as they are.

The workbook reader builds its error messages as long chained expressions: a QStringLiteral, one or more .arg calls, and sometimes .toStdString. These go into SourceError, CellRefused or refused. Several of these expressions were written on one line that runs past the configured width. Examples are refused in the workbook class, columnName with its ternary, and the inflate-ratio throw. Others were wrapped by hand, aligned under the opening parenthesis of the constructor call. The formatter would instead break after that parenthesis and indent the literal one level. The ternaries that choose zip_fopen or nullptr, and that choose between the two bad_alloc memory messages, have the same problem. So does the parseCellReference call inside the row scanner.

I don't want to reflow anything by eye. I will run the project's formatter on the affected files and take its output as it is. Hand-wrapping is how the drift started, and the rules for aligning continuations are easy to misjudge. Changing the formatter's settings to accept the current layout is also not what I want. The existing style is the reference, and these lines are the exceptions. The same run touches the reader-process file, the CSV reader and the workbook tests. In the process file it also pads the comment on Tables in the Frame enum so it lines up with the comment on Failure.

The strings themselves must not change. All of these messages reach users through the Failure frame or as exception text, so a changed space or quote would be a visible regression. The formatter only splits adjacent string literals at their existing boundaries, or breaks inside a literal by making two adjacent literals. Adjacent literals concatenate at compile time. In the test fixture, the content-types XML gets split inside a closing tag, into a literal ending in the two characters that open a closing tag and a literal starting with "Types>". That looks odd, but the bytes written into the zip package stay the same. I will read those test literals once more to make sure nothing was dropped at a split point.

I also need to check that every .arg chain keeps its order. For example, the tooBig message fills placeholders 1 and 2 with the file name and part, then 3 with the limit. The memory message fills 1 with the file name and 2 with the megabyte figure. The placeholder numbering has to line up with the arguments exactly as before. Reindenting cannot reorder calls, but a manual slip could, which is another reason to rely on the tool.

Nothing else needs to change. No declarations, control flow or conditions move. The RLIM_INFINITY branch, the kRatioFloorBytes and kInflateRatio test, and the kValueChars and kRecordChars checks in the CSV reader keep their exact comparisons. Headers and the build setup are probably unaffected, though a format check in the build, if there is one, should be rerun over the whole tree to catch files outside this set.

As for tests, no new behaviour needs pinning down. The existing test suite should pass unchanged, and so should the tests for the oversized part, the inflate ratio and the bad cell reference messages. Rerunning the formatter after this should produce no further edits to these files. That idempotence is the real check that the work is done.